The UTF-8 validity check only looks at lead-byte shapes and continuation bits. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, so it can pass text the project's decoder would reject. It should give the same verdict as the decoder.

Today `ValidUtf8` sizes each sequence from its lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 prefixes give two to four bytes. It rejects a bad lead byte or a sequence that runs past the end, and checks that each trailing byte is a continuation byte. It never looks at the decoded value, so C0 80, ED A0 80 and F5-range leads pass. That means this check and the common decoder can disagree about the same bytes. Adding overlong and range checks by hand here would create a second UTF-8 decoder to keep in sync. I'd rather walk the string with `ravolin::ReadUtf8` from the codepage decoder header, treat a negative `cp` as invalid, and advance by the byte count it returns.

I still need to confirm that `ReadUtf8` always consumes at least one byte on success, or the loop could stall. I also need to confirm that it reports truncated input as a negative `cp` and does not read past `s.size() - i`. The header include is the only other change needed in this file. A test should pin down that a valid four-byte character passes and that pure ASCII and the empty string pass. It should also reject an overlong `C0 80`, a surrogate `ED A0 80`, an out-of-range `F4 90 80 80` and a sequence cut short at the end.